When a project save fails while another save is already queued behind it, the queued save is thrown away if the failure comes back within the short moment the editor waits for the drive. The user sees the error, but the edits they made meanwhile and asked to save are never written. The project stays marked modified, and nothing says it wasn't saved. A failed save should be reported once, and whatever was asked for after it should still be written with the project as it is then. This should hold whether the failure came quickly or only after the "waits for the drive" line appeared.

Right now `save` asks `m_saves` to start. If a write is in flight it returns false with no text. Otherwise it calls `startSave(error)`. That function has two endings. If the write ends in time with a failure, it calls `dropQueued`, advances, hands the failure back through `error` and returns false. If it ends in time with success, it clears the modified mark when `changes == m_changes` and recursively starts the next save. A late result goes to `savedLate` instead, which warns on failure and then starts whatever is next. So the same event, a save failing, drops the queued request on one path and honours it on the other. The in-time path also leaves reporting to the caller, while the late path reports through `Prompt::warning` itself.

I want one place where a save ends, `saveEnded(changes, failure, inTime)`, used by both paths. It clears "*" on success. Only for a late result does it tell the wait line "was saved" and emit `savedLater`. On failure it clears the wait line and warns. Then it always moves on and starts the next request. `startSave` no longer needs an error out-parameter, because failures are always told by the window. `save` clears `error` up front so callers never show a second copy. The old queue type has "drop queued" built into how it is used. I'm switching `m_saves` to a queue whose `ask`/`ended` calls keep the queued request across a failure. Its other user, the flight-plan window, needs the same treatment. Callers of `save` that display a non-empty `error` should probably be checked; they will now see it non-empty only when no project is open.

A test should cover both timings: a failure within the moment, and a failure after the wait line shows. In each case the second save was asked for while the first was in flight. It should check these things:
- Both saves return false, and both error texts are empty.
- Exactly one "Save Project" prompt appears, and it contains the ENOSPC text.
- The stored file holds the second edit's value.
- The editor ends unmodified with no wait line left.